A dictionary cannot report which folder it was opened from. Once `Open(folder)` returns, the folder is lost, so callers have to keep track of it themselves. The dictionary should expose the folder it was last opened from. It should give an empty result when the three files were opened by separate paths, or when an older folder no longer applies.

Right now `CDictionary::Open` builds the three paths from `folder + "/"` and hands them to `OpenFiles`, then discards `folder`. `OpenFiles` opens `m_listReader`, `m_indexReader` and `m_textReader` and never learns whether a folder was involved. I plan to add an `m_folder` member and a `Folder()` accessor in the header. `OpenFiles` clears `m_folder` at the start, so a direct call with three unrelated paths drops any folder left over from an earlier `Open`. `Open` assigns the folder only after `OpenFiles` returns. If it assigned before, the clear inside `OpenFiles` would wipe the value straight away. Doing it this way avoids a separate flag or a second private helper.

One subtlety is that `Open` stores the folder whatever `OpenFiles` returns, and the boolean result is still passed back unchanged. Tests should check three things. `Folder()` returns the folder after `Open`. It is empty after a direct `OpenFiles` call that follows an earlier `Open`. It is empty on a freshly constructed dictionary. A test should also record what `Folder()` returns after an `Open` that fails.